The command-line tool cannot open a file whose name is not valid UTF-8. The name it receives on the command line comes out changed, so the file is reported missing or the wrong path is used. It should accept any file name the system holds, exactly as given.

Today main takes its arguments from QCoreApplication::arguments().mid(1). That list is built by decoding argv as text. A byte sequence in a name that is not UTF-8 gets turned into a different name, so the path no longer refers to the file on disk. The project now has names/NativeNames.h with decodedArguments(argc, argv), which decodes argv so the original bytes can be recovered. I use it here as the GUI entry point does. This main has no QApplication option-stripping concern. decodedArguments returns the arguments without the program name, so the existing checks against {"--help"} or {"-h"} keep working unchanged. The QCoreApplication include is no longer needed.

Whatever the subcommands do with these paths probably still needs a look, to confirm they open files through the same native-name helpers and not through QFile directly. A test should pass a name holding an invalid UTF-8 byte on the command line and check that the command reaches that exact file.